The tool's verify step has no way to bound how long it waits, and nothing rejects senseless combinations around it. Users want to set a verify wait in seconds. A zero or non-numeric value, a wait given without verify, and verify combined with info should all be refused up front as usage errors.

The usage-error suite is a parameterized list of UsageCase entries, each a name and an argument vector, and every one is expected to be rejected before anything is opened. It already covers things like a FIFO image, /dev/zero as an image and a COM model given without a port. Verification currently runs with no user-controlled time bound. I'm adding a --verify-timeout option that takes a number of seconds, plus the rules that keep it meaningful. A value of 0 is rejected. So is a unit-suffixed value like "1m", because only a bare number is accepted. Giving the timeout without --verify is an error, not a silent no-op. --verify together with --info is refused, since info probably doesn't write anything there is to verify.

The option parsing has to change to match: the new flag, numeric validation, and the cross-flag checks. I'll probably also add help text. The tests should pin both the space-separated and the "=" forms, and "1m" is there to make sure a suffix isn't quietly truncated to 1. The info case passes a real port and model so that the only thing wrong is the verify combination, and that is what must trigger the usage error.